When the data folder Zephrune would use, given by --data-dir or else by ZEPHRUNE_DATA_DIR, turns out not to be a folder, the program gets past its command line before the problem shows. This happens when the path or a step on it is a plain file, a FIFO, /dev/null, or a link that leads nowhere or to a file. It should stop before any display is needed, print "Zephrune: --data-dir: "<path>" is not a folder." or the ZEPHRUNE_DATA_DIR form to standard error, exit with status 1, and create nothing. Folders, links to folders and folders still to be made must keep working, and the option wins over the variable.

Today readStartCommandLine reads the arguments plus the value of ZEPHRUNE_DATA_DIR. It returns a StartCommandLine with an Answer and a text, and the existing test already checks that help, version and mistakes are answered there. A data folder path that cannot be a folder probably slips through that step. It then fails later, at a point that already wants a display or has begun making folders. A headless user, or one who gave a file by mistake, should get a one-line answer instead of a platform error.

The check belongs in the command-line reading because that step already answers before any display. It should look at the effective path, which is the option if given and otherwise the variable. Starting at the path itself and moving up through its parents, it finds the first entry that exists or is a link. If that entry is not a folder, after following links, the answer is an Error naming that entry, not the full path. So "a file/data" reports "a file", and a FIFO with "/a/b" under it reports the FIFO. Waiting for the later mkpath to fail would be simpler, but it happens too late and gives a vaguer message. Testing only the final path would miss the parent cases.

The edge cases need care. A dangling link fails an exists() test because that test follows links. It still has to count as the blocking entry, so it must be caught by asking whether the entry is a symlink. A link to a folder is fine, and so is a path under one, such as "a link to a folder/new". A folder that does not yet exist under a real folder is fine at any depth. /dev/null is a character device and must be refused. An empty option with an empty variable gives Run, and so does an option that names a folder while the variable names a file, because the variable is never looked at then.

The message text must match exactly. The prefix is "Zephrune: ", then the source (--data-dir or ZEPHRUNE_DATA_DIR) and ": ", then the path quoted, then " is not a folder." and a newline. The executable also has to turn this Error into status 1 on standard error with nothing on standard output, before it needs a display and without creating anything. A process-level test should check exactly that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and confirm the temporary folder's entries are unchanged afterwards.

In this unit test I cover the cases in one table: a file, a path under a file, a FIFO made with mkfifo (hence sys/stat.h), a dangling link alone and with a path under it, a link to a file, /dev/null, and the variable-only variants. Alongside them go the accepted cases: a folder, a link to a folder, new paths under each, the variable naming a folder, the option overriding a bad variable, and nothing given at all. Each case checks both the answer and the exact text, with the text empty for Run.